The sing-along view still wakes the program on its own timer too often while playing. The engine's position reports arrive about 20 a second, but unevenly, so wipe steps miss them. The wipe should ride on those reports more often, since each extra wake costs more than the step itself.

Today `nextWipeStep` gives a step due once the wipe has moved a pixel, and never sooner than the shortest step. It lets the view's timer wait twice that pace before waking by itself. At the screen's rate that is 34 ms due and 68 ms wait. Position reports come roughly every 50 ms, but unevenly, so a 68 ms window often closes before one arrives and the timer fires anyway. I want to stretch the wait to three times the pace, which is 102 ms, rather than lowering the due time. A change of line must still come on time, so `untilLine` keeps capping both due and wait. The header comment describing `waitMs` needs to change to match.

The test table needs new expected waits: 102 at the screen's rate and 450/600/300 for the slow wipes. The overdue case splits in two. At 90 ms since the last step, the step is due at once but still waits 12 ms for a wake. At 200 ms it is taken immediately. The line-change rows, where `untilLine` is the binding limit, keep their values. The test's name should say thrice.